When the C# import reader leaves out a parameter or member it cannot read, the declaration is still stored and nothing tells the user. The import summary should name every declaration, function or data type, that was stored only in part, so that nothing is lost unseen.

Today the reader drops parameter pieces that are not two or three words, and struct members it cannot parse, without any trace. The import's closing message carries only the counts summary and the unresolved-types note, so a half-read declaration looks the same as a complete one. My plan is to have the reader mark such a record with a readInPart flag. While the session adds functions and data types, it collects their names in a list, and Commit appends a note after the unresolved note: "未能完整读取的声明：" followed by the names joined with "、". To keep the message bounded, I name only the first 20 and then add "等N个" with the full count.

I am flagging the declaration rather than rejecting it, because the readable parts are still worth storing. Part of the problem is also that the reader drops pieces it could in fact read. Multi-line declarations are a case of this, since line breaks stay in the pieces. So the reader should first collapse whitespace and line comments, or valid declarations would be flagged too. The test in this file stores a partly read function F, a partly read type T and a fine type FINE. It pins down that the message equals Summary(1, 2, 0) followed by "\r\n未能完整读取的声明：F、T", with FINE left out and functions listed before types.